Asking how tall a text will be at a given width should give the wrapped height even when the text is set to truncate (head or tail) or to clip, as UIKit's bounding-rect measurement does. Labels and cells size themselves from this answer, so returning a single truncated line makes them too short. The result should start at the origin and be no wider than the width asked for. Empty text should give an empty rect. Attributed text should follow the same rules, with each run measured in its own font.

I want the bounding rectangle to treat the line break mode as a drawing concern only. Truncation and clipping decide what is drawn inside a box. They should not decide how tall the box must be, so a measurement at a fixed width has to wrap at words whatever mode is set. My reference is `TextLayout::measure` with `LineBreakMode::kWordWrapping` and an effectively unbounded height. For every mode, `TextLayout::boundingRect` should give that same height. It should also put its origin at (0, 0) and keep its width no larger than the width passed in. I probably still need to check how the bounding path handles the mode today and whether it goes through the same layout as `measure`, so the two cannot drift apart.

The test should pin down several cases. I pick a width just over "one two three four", so the sample sentence must wrap onto at least three line heights. I loop over all four modes and compare each against the wrapped height. An empty string must give `Rect()`. For attributed text, a line with a 14 pt run and a 30 pt run should be as tall as the 30 pt font's line, which shows each run keeps its own font. A single run set to truncate at the tail and measured at the narrow width must still wrap to the full wrapped height. I put this in a separate `platform` namespace block after the anonymous-namespace tests.